The hex view's context menu cannot save the buffer or load a file into the target. Both of these are window-level actions, and the view can only reach the window through the frame-services interface, which has no way to do either. The view should be able to offer Save while the window's Save is enabled, and to load a chosen file into the current target's buffer. Both should fail quietly when no window or target exists.

CFrameServices is the view-facing interface to the main window. Today it offers buffer refresh, bad-block repaint, address scrolling, save-permission toggling and operation-state queries, but nothing that exposes the window's Save action or the programmer's loadFile. So the hex view cannot reuse these from its context menu without depending on the window directly. I'll add two virtuals. LoadFileIntoTarget(path) returns bool, false when there is no target. SaveAction() is a const accessor returning the window's QAction, or null without a window. The view can then show the action only while it is enabled. Returning the QAction itself, rather than exposing a save call plus an enabled query, keeps the enabled state and its text in one place, and the menu tracks the window for free.

The header needs a forward declaration of QAction. The default implementations in the base source file return false and nullptr, so headless use and test frames behave as "no window, no target". I'm also tightening some doc comments while I'm here. RefreshBadBlockView(0) repaints both views, and only while the "BadBlock" tab is current. SetLogFileEnabled and SetLogBackground get described precisely, including that the colour hex is not validated. Tests should pin down the null and false defaults, and that the hex view's menu omits Save when SaveAction is null or disabled.